Base64 decoding is slower than it needs to be on large inputs. The decoder treats every character the same way: it looks up each letter's value, checks for padding and skipped characters, and collects letters into a group before writing bytes. Most real input is long runs of ordinary letters broken only by line breaks and a final "=". Decoding such input, from both byte and UTF-16 data, should be noticeably faster. The output must stay exactly the same in every case, including padding, line breaks, characters outside the alphabet, and truncated trailing groups.

Right now DecodeUnits walks the input one unit at a time. For each unit it converts to the unsigned type, skips anything above 0xFF, and reads the signed Values table, where -1 means "not a letter". It then appends the value to a four-entry group and flushes when the group is full. That is a branch plus a group store for every character, even though nearly every character is a plain data letter.

I want a fast path at group boundaries. When count is zero and at least four units remain, I look up four values. If all four are data letters, I combine them into 24 bits and write three bytes straight to out. The test for "all four are letters" should be a single OR against 64. For that I need one out-of-range marker that is large and unsigned, so I change the table to unsigned char and use 0xFF instead of -1. That keeps padding at 64 and non-letters at 0xFF, and both then fail the check. I also pull the per-unit lookup into a small ValueOf helper. For units wider than a byte it maps codes above 0xFF to 0xFF, so the fast path and the slow path classify characters the same way.

When the fast path stops, because of a "=", a line break, some other character, or fewer than four units left, control falls through to the old one-at-a-time handling. The slow path now skips values above 64 instead of negative ones, so padding still reaches the group logic as before. I am not building a general vectorised decoder. Line breaks every 76 letters fall on group boundaries in normal output, so a simple four-at-a-time loop that drops back to the slow path covers the common case. If the fast loop uses up all input, I break out before reading past the end.

Tests should compare output on several inputs: unwrapped and wrapped text, one, two and three trailing letters, "=" in various positions, stray characters inside a group, and UTF-16 input containing units above 0xFF. They should also check that a group split by a line break in the middle still decodes correctly.